The index-building benchmark's `peak_bytes` counter reports the process's absolute peak memory. That figure includes whatever this process already used before the benchmark ran. We want the counter to show only the extra memory the index build needs, so the numbers measure the index and can be compared between runs.

Right now BM_BuildIndex calls Bases() first, then loops over removing the cache directory, building a search::BaseIndex and refreshing it. At the end it reads PeakMemoryBytes(). That is a process-wide high-water mark. The bases are written by a child process so that this process stays small, and the old comment claimed this made the peak "the index's alone". It doesn't. Earlier benchmarks in the same binary, or the baseline footprint of loading Bases(), still raise the absolute peak. So the counter mixes the index's cost with unrelated allocations.

My plan is to record a baseline after Bases() is warmed and before the loop, using a small PeakGrowth helper built on the existing peak probe. That helper probably lives in shared benchmark support and still needs writing or checking. It reports only how far the peak rises beyond that baseline. One edge case: if an earlier peak was already higher than anything the loop reaches, the growth could read as zero, so the helper's semantics need a check. I'll tone down the Bases() comment to match. A test should confirm that the growth never goes negative and that it rises when memory is allocated inside the measured scope.